When committing, SafeOutput finds the temporary file's size by looking its path up again. Between writing and renaming, that path could lead somewhere other than the file we wrote and hold a lock on. The size check against the 32-bit limit should measure the file we actually wrote.

Right now Commit() syncs the temporary, then calls QFileInfo(m_czTempPath).size() to get its length. It compares that length with kMaxLength, unless m_bUnbounded is set, and fails with Failure::TooLarge if it is over. That means a second lookup by name. If the entry at m_czTempPath has been replaced or removed after writing, we measure some other file, or none at all, and the limit check is based on the wrong data. We already keep m_nLockFd, a descriptor on the temporary that holds its lock. Calling fstat on it gives the size of the same open file without looking the path up again.

I would rather call fstat on the descriptor we have than reopen the file or keep the path lookup. When m_nLockFd is negative, or fstat fails, I fall back to the old QFileInfo size, so behaviour stays as it is today in those cases. st_size is cast to qint64. The rest of Commit, including the check that m_czFinalPath is a directory, stays as it is. A test should write past kMaxLength and expect TooLarge. It should write under the limit and expect success. It should also cover the case where no lock descriptor was taken.